Window pictures taken on a real display don't match what the user actually sees. Web content rendered by the engine, and dialogs or menus open over the window, can be missing or wrong. On a real screen, the picture should show exactly what is on screen. Offscreen runs should keep working as they do today.

Today WindowPicture calls window->grab() to have the widget render itself into an image. It then opens a QPainter on that image and paints more on top, working relative to window->geometry().topLeft(). That is probably how it composites whatever is open over the window. On a real display this self-render is not what the user sees. Content the engine draws directly, such as the web page, may not show up through grab(). Top-level dialogs and menus are separate windows, so they have to be faked. Taking the pixels from the screen fixes all of this at once: I use window->screen()->grabWindow(0, ...) over frameGeometry(), so the frame is included.

The offscreen platform has no real screen to read from. So I check QGuiApplication::platformName() against "offscreen" and keep the existing grab-and-paint path there. If screen() is null, or the shot comes back null, I also fall back to that path so the function never returns an empty image. I still need to check whether frame coordinates match the screen's coordinate space on multi-monitor setups. A test should confirm that offscreen output is unchanged.